The reference layer still carries its own copies of the rules for writing 80-column fields. In this file those are packing a publication reference ("MPC n", "MPS n", or free text), turning a packed program ID back into its column character, and padding signed values. The same kinds of rules are being kept a second time in sexagesimal output, date writing and the band table. Two copies can drift apart. I want the reference functions to keep their current signatures and keep raising AdesError on bad input, but to take their field formatting from the shared 80-column layer.

Today packRef works out the packed reference field itself. For "MPC" references it reads the second word as a number with referenceNumber, which throws AdesError "Illegal reference number in '...'" if that word is missing or not a whole number. Below 100000 the result is zero-padded to five digits. Below 110000 it is '@' plus four digits of s − 100000. Above that it is '#' plus radix-62 digits of s − 110000. "MPS" references use a small letter for s / 10000 plus four digits below 260000, and radix62_4 above that. Any other reference becomes its last five characters, right-padded to five. unpackProgID decodes two packing letters into 62·high + low and indexes programCodesArray, giving a blank when the index is past the end. It throws "Illegal packed prog ID ... in xml" when either letter is invalid. unPackSigned splits off a leading sign and pads the rest with applyPaddingAndJustification, one column narrower and with one fewer decimal.

These are 80-column layout rules, not reference-specific behaviour. The sibling sexagesimal and date writers and the band conversion table are moving to obs80/print_sexagesimal and obs80/print_fields. So I want this file to delegate to vantiro::obs80::pack_reference, program_code_column and append_signed_field, rather than keep parallel implementations.

I could keep the local helpers and only share constants, but the logic is the part that drifts, so the formatting has to live in one place. The reference API still promises AdesError, while the obs80 layer probably reports failures its own way. That is why each call goes through withAdesErrors from the failures header, which translates them. append_signed_field appends to a string, so unPackSigned builds a local string and returns it. Once this is done, zeroPadded, referenceNumber, lastFiveCharacters and the padding include are dead here. wholeNumber, failPackedRef and withPrefix stay, because the unpacking side still uses them. I need to check whether smallLetters, radix62_4 and the packUtil letter includes still have other users in this file before I drop anything more.

The edge cases matter most where the messages and boundaries must survive the move. That means "MPC" or "MPS" with a missing or non-numeric number, and the exact thresholds at 99999/100000, 109999/110000 and 259999/260000. It also covers references shorter than five characters, which get padded, and multi-byte UTF-8 references, where the tail is counted in code points. For the program ID I care about a one-character or empty input, an illegal letter, and an index past the code table, which gives a blank. For signed values I care about '+', '-', a bare digit start and a non-numeric start, which skips the sign split.

I still need to confirm that the obs80 functions use the same message texts that callers or tests may match on. If they don't, withAdesErrors or the obs80 messages need adjusting. I also need to confirm that the obs80 layer's decimal padding matches applyPaddingAndJustification with mode "D".

Tests should pin packRef output at each threshold and for the free-text fallback, including non-ASCII text. They should check that unpackProgID round-trips with packProgID and throws AdesError on bad input. They should also check that unPackSigned output is unchanged for signed, unsigned and non-numeric values at several widths and decimal counts, and that every failure surfaces as AdesError, not as an obs80-layer exception.